The game window has no way to turn the coach on or off. Players should get a checkable "Coach" item in the Options menu, on F4, that shows or hides the Coach window beside the game. A coach window the player closes, or one that opens at start, should keep the menu's check in agreement. Screen-reader users should also hear the coach's comments.

The Options menu currently holds items like "Colors..." on F3, and the window's signals cover rolling, statistics and similar requests. There is no coach switch. MainWindows owns the Coach and will keep a pointer to a CoachWindow parented to the game window, which destroys it, so the game window only needs to report the player's choice. It should not create the coach window itself. I'll add a checkable action with a coachSwitched(bool) signal. I'll also add setCoachChecked(bool) so MainWindows can sync the check when the coach window closes or opens at start, and I keep the action pointer in m_coachAction. While dice are rolling, a toggle gets reverted and no signal goes out, which matches how the window refuses other input mid-roll.

The coach also needs a voice for screen readers. I'll add announce(const QString&), which appends text to what is spoken after the window's own announcement. Its body still needs writing against the existing accessibility path. The help text gains "F4: the coach" and a coach section. Tests should cover that F4 toggles the action, that rolling blocks the toggle, and that setCoachChecked changes the check without emitting coachSwitched.